The project include blocks in the main window source (and in a test file) are in no particular order. That makes duplicates and missing headers hard to spot and turns later edits into merge noise. They should be sorted consistently, alphabetically by path, without changing which headers are pulled in.

In the main window source, the own header "shell/frmMain.h" comes first, which is right. The project headers after it are in a jumble, though. "about/ui/frmAbout.h", "controls/ui/frmControls.h" and "base/Ini.h" sit after the gamelist and launch headers, and "ui/WindowFrame.h" comes before "ui/WidgetPlacement.h". I want the block in plain alphabetical order by path, with the set of headers unchanged. The self-header stays on top, and the Qt system headers stay in their own already-sorted group. Reordering could expose a header that only compiles because something happened to be included before it, so it probably needs a build to confirm nothing relied on the old order.

The companion test file has the same problem, and worse. "gamelist/ui/GameListBox.h" is stuck in the middle of the Qt angle-bracket group. I move it up into the project group and sort that group. I also sort the local test headers, "common/…" and "HostileFiles.h". Only order changes, so the check is that both files still build and the existing tests pass.